The main window can only be shown in the language in effect when it was built. Every caption, button, link, tooltip and menu item is translated once in the constructor, so changing language means restarting. Users should be able to pick a language from the running program, have the choice remembered for the next start, and see the main window follow at once. That includes its title, heading, launcher buttons and icon names, introduction captions, branding links and menus. Resized captions must stay centred and must not clip.

Right now MainWindow calls tr() inside buildHeaderBar, buildLauncherPanel and buildBottomBar and passes the results straight to constructors. The launcher table and the caption-row table are locals of those functions. Once the window exists, nothing but m_centred's plain widget list keeps a handle on the heading, the forum link or the captions, and nothing keeps one on the icons, the launcher buttons or the keeping-problem label. A LanguageChange event therefore has nothing to act on. The menu bar is built from already-translated strings too, so it is frozen in the same way.

My plan is to split building from labelling. The build functions create the widgets with empty text and store them in members: m_heading, m_forumLink, m_launcherIcons, m_launcherButtons, m_captions and m_keepingProblem. A single retranslate() then sets every text. It runs once during construction, after the bars are built and before the menus, in place of the old centreControls() call, and again from changeEvent on QEvent::LanguageChange. I could instead rebuild the whole window on each switch, but that would recreate the keeping connection and the MDI area's children and lose whatever the user has open.

retranslate() has to index the launcher and caption tables by position, so both tables move to file scope. Their strings must keep the context tr() uses inside the class. Outside the class QT_TR_NOOP has no class context, so they become QT_TRANSLATE_NOOP("MainWindow", ...). m_captions is filled in the same loop order as CaptionRows, which keeps index i matched to row i.

Sizing needs care because the texts can now change length after layout. The heading and the centred captions call adjustSize() after each setText, and centreControls() runs last so the new widths are re-centred. The wrapped introduction row is trickier. Its fixed height used to be qMax(label->height(), heightForWidth(...)). On a second pass label->height() is whatever the previous language forced, so the row could only grow. I'll base it on the designed height through Twips::toPixels(855) instead, so a shorter translation can shrink back.

The menus go through MenuBarLayout. I'll set menus.context to the class name and pass QT_TR_NOOP entries, so the menu builder can translate them again itself. Whether buildMenuBar actually does that on a language change still needs a look. The test windows (QuestionsWindow, the enneagram intro, the graphology windows, ResultsWindow) get the same context-plus-noop treatment, and QuestionsWindow gets its own retranslate. The switch itself goes in switchLanguage(QWidget* over). It returns early if services.chooseLanguage is unset, and it passes Translation::current() so the dialog can preselect. An empty code means the user cancelled and nothing happens. Otherwise it stores the code with Languages::keep in the settings file. It calls useLanguage only when the code differs from the current one, which avoids a pointless reload while still saving the choice.

A test should build the window, switch the translator and send LanguageChange. It should then check that the launcher buttons, the icon accessible names, every caption and the branding links show the new strings, and that the centred widgets stay centred. It should also check that the introduction row's height drops back when a long translation is followed by a short one. For switchLanguage: a missing chooser or an empty answer must leave the settings untouched, and choosing the current language must save it without reloading.